Files the game writes, such as saves, settings and captures, are opened in a way that follows a symbolic link at the final name and reuses whatever file is already there. They also get permissive modes that depend only on the umask. Writes should never go through a link or into an old file. The "part" files written before a rename should always be created fresh, and new files and folders should be readable by the user alone.

Today WriteFile opens with fopen "wb". That follows a link at the final component and truncates an existing file, which keeps that file's old mode. Files copied by CopyOneFile are opened with 0666, and folders are made with 0777, so what others may read depends on the umask. I am making WriteFile open with O_NOFOLLOW and NEW_FILE_MODE. The stream comes from a shared helper that wraps the descriptor with fdopen and closes it if that fails.

For part files that is not enough. O_NOFOLLOW only refuses a link, and truncation still reuses a leftover file. So I am adding a second entry point, WriteNewFile. It goes through CreateNewFile with LeftoverPart::Replace: a leftover file or link is unlinked (a folder never is), then the file is created exclusively. It reports "not a file on disk" for incbin or empty paths, and errno on injected faults. Callers that write part files probably still need to be switched over; that needs a look. Tests should check that WriteFile fails on a link and leaves its target untouched. They should also check that WriteNewFile replaces a leftover link without writing into the link's target, that new files end up 0600 and new folders 0700, and that `why` is filled in for incbin paths.